When many licences are issued in call-sign sequence, such as a run of new vanity or sequential calls that all sort between the same two existing calls, the incremental quick-find writer soon runs out of room between those neighbours. Today it then drops the whole US part of the index, and that part has to be built again from scratch. Quick find should absorb long runs of sequential calls, including one that sorts before all of them, without a full rebuild. Afterwards the index must hold exactly what a fresh build would make of the same rows.

Today `QuickFindWriter::add` numbers each new row by taking a sixteenth of the gap between the row before it and the row after it in answer order. Active and inactive rows are numbered in separate ranges, split by `kInactiveCode`. Words go into the FTS table under that number as the row is added, and `forget` deletes a row's words straight away. The code's own comment says that a used-up gap is handled by building the part again. The same path runs when `forget` finds no entry: it resets the statements and calls `dropPart`.

The trouble comes from sequential issuance. Each new call lands just after the previous one and takes a sixteenth of what is left, so the gap shrinks geometrically and is gone after a few dozen calls. A weekly or daily load of sequential calls therefore throws away the US index regularly. Widening the initial spacing would only push the failure back. What I want instead is to renumber a neighbourhood around the full gap: read the keys in a window, spread them out again, and fall back to marking the part stale only when even a wide neighbourhood has no room.

Renumbering moves existing keys, and those keys are the FTS rowids. Writing words at add time would leave them under numbers that are about to change. So `forget` and `add` should only decide: record removals of entries that already exist in the index, and keep the pending additions in a map ordered by number. A new `finish()` then writes the FTS side once the keys have settled. One edge case matters here. If a row added in this same transaction is forgotten, it was never written, so it should just be taken back out of the pending map and not turned into an FTS delete. The stale path in `forget` becomes a shared `markStale`. Every caller now has to call `finish()` after its last `add`. The daily apply needs it, and so does each existing test that uses the writer, including `changedRowsAreFoundByTheirNewWords` (twice) and `indexOutOfStepIsBuiltAgain`. In that last test the part is already marked for rebuild, and `finish()` probably has to do no harm there.

In the test file the `answer` helper needs an optional row limit. It currently shows only `kQuickFindShownRows`, and the new test must see hundreds of rows in order. I'll pass the limit through to `quickFindRows` and keep the old default so existing calls are unchanged.

The new test copies the database and adds 700 calls of the form K7JS plus three letters, in order, so they all fall between K7JS and K7JT. It then adds K7JRZ, which sorts before them all. All rows go into one transaction with one writer. The test checks that the writer is not marked for rebuild and that the part is still ready. It also checks that `quickFindCount` for the shared last name and city equals the number of calls. The answer for "k7j", trimmed to the expected length, must match the sorted list of the new calls plus the existing active K7JS, each with status A. That pins down that renumbering kept the order.

Order alone would not catch stray or duplicated FTS entries left under old rowids. For that the test reads the term and doc columns through an `fts5vocab` table over `ftsTable(Part::Us)`. It keeps those, drops the part, runs `buildMissing`, and compares against the fresh build. Equal term lists mean the incremental writes and the rebuild agree exactly, which is the property the task asks for.